Building a JSON value tree for every request body costs more than the rest of a tool call, most of all for notify, which agents call most. Tools should be able to hand the API their bodies as compact JSON text. The tests must keep checking the exact bytes each tool sends.

Today the test fake's SentRequest keeps the body as an optional json::Value. Its body_text() helper writes that value with write_compact so that tests can compare strings. I am switching the API call to take the body as text (RequestBody), so notify can write its members straight into a string. Once that happens, the fake should record the text exactly as the app would get it, and body becomes std::optional<std::string>. This activity test then compares api_.sent[i].body with c.body directly. The expected strings stay the same, because the writer produces the compact form byte for byte.

The same swap is needed wherever body_text() or write_compact(*sent.body) appears in the other tool tests. Tests that compare against a json::Value, like the clipboard one, switch to a new body_value() that parses the text. It also flags a missing or invalid body. The writer needs its own test pinning that it matches write_compact, escapes included.